When a full-screen program is deactivated and releases its Direct3D device, graphics created in the meantime (for example, an asynchronous load that finishes then) fail or land on the software path. They should instead stay device-path graphics and be filled again on reactivation. Separately, presents should be paced per frame so the CPU doesn't run ahead of the GPU.

Today the device state record cannot tell a released device from no device at all. Code that sees no device, such as tile creation and image transfer, returns -1. Texture parameters mark the device path only when Direct3DActive is set. So a graphic loaded while the device is away is wrongly created for the software path or errors out, and the rebuild never restores it. I am adding a DeviceReleased field to the record. StartGraphicsDevice clears it, the callers treat a missing device as success when the flag is set, and MakeTextureParams keeps kTpDevicePath on. The tiles then come with the rebuild, and the restore fills them from source. That is simpler than queuing loads until activation.

For pacing, I am storing an event query in the record, along with an issued flag and an unavailable flag. The unavailable flag covers devices that refuse event queries, which then present unpaced. ReleaseDevice must release the query first. Tests should cover loads made while released, and presenting on a device without query support.